The main window and its file-operation dialogs still go by opaque class names: TForm1 for the main window, TForm14 for the copy/move destination dialog and TForm7 for the batch-creation window. Some menu commands are also looked up by bare identifiers such as "N106", "N354" and "N150". Readers of the file-operations controller and its tests have to guess what each of these is. The classes and headers should carry descriptive names, and those command identifiers should be reached through named constants, so the code says what it touches. Behaviour must stay exactly the same.

Today the file-operations test builds a TForm1 through TForm1::Options, reads the file-op status field through TForm1::FileOp, and fetches the copy/move dialog and the batch window as TForm14 and TForm7. It includes the headers ui/app/tform1.h, ui/fileops/tform14.h and ui/fileops/tform7.h. The "ファイル名の保護" toggle is found with command(u"N106"_s). Nothing in those names says what the objects are. The controller has the same problem. Its FileCommands table mixes readable entries like "cmdRename" with "N354", "N150", "N368" and "N194", so I can't tell from the table which commands a shell namespace location switches off.

The fix is a rename, not a behaviour change. The main window becomes MainWindow, TForm14 becomes CopyMoveDialog and TForm7 becomes BatchCreateDialog, each with a header to match under ui/app and ui/fileops. For the N-style command identifiers I want one place that gives them meaning. That is a header of named constants in core/app, componentnames.h, holding a Component namespace with entries such as ProtectFileNames, FolderInformation, SavePlaceAsPicture, SavePlaceAsList and WriteCurrentFolderFile. The mapping to old strings comes from context: N106 is the file-name protection toggle this test already exercises, and N354, N150, N368 and N194 go to the four names in that order. I could rename the actions' object names themselves. But the strings are probably used elsewhere, perhaps in saved settings or menu definitions, so keeping the values and naming them with constants is the lower-risk route. The readable "cmd…" identifiers stay as plain literals.

FileCommands is a const char* array today. Once some of its entries are QString constants, the element type has to change to QString. The cmd entries then become u"…"_s literals, and the controller needs using namespace Qt::StringLiterals. I need to check that the loop over FileCommands still compiles when it hands a QString to whatever lookup it calls. FileMenus can stay as it is. The order and contents of the table must match exactly, otherwise availability in namespace mode changes quietly.

Other places need the same treatment. The controller header has forward declarations, the constructor parameter, the m_form member, the return types of copyMoveDialog() and batchWindow(), and the QPointer members, and all of these move to the new names. The item-list window test uses TForm1 and its StatusField values (DFCount, Showed, FindFileName, FileOp) in the same way and changes alongside. Some calls keep their names: FormCreate, Build_ListView, statusField, command, store and GetByPath. This is a type and identifier rename, not an API cleanup, and widening it would make review harder.

The main edge case is a command lookup that silently returns null. If a Component constant's value drifted from the real action's object name, command(Component::ProtectFileNames) would hand back nothing and the test would crash. Availability in namespace mode would also stop covering that action without any error. So the constants have to hold exactly the old strings.

The existing tests should pin this down without new assertions. renameByPromptAndInPlace triggers the protection toggle through the new constant and checks that in-place editing turns into NoEditTriggers. copyMoveDialogChecks and copyMoveDialogRunsOnTheSelection drive CopyMoveDialog and check its window titles. batchWindow checks BatchCreateDialog's title "フォルダ複数作成" and its text handling. If they all pass unchanged apart from type names, the rename kept behaviour intact.